The scan summary's first line shows its counts as "2 unchanged, 3 servers started, 0 entries of removed files dropped". With the count in front, the longer labels read awkwardly and are hard to scan. Each count should follow its label instead, e.g. "unchanged: 2".

ScanSummary builds its opening line from SScanResult. It writes filesScanned, filesFound and DurationText(seconds), then a parenthesised group with filesReused, serversStarted and entriesRemoved. Each of these comes before its label. With "0 entries of removed files dropped" the number is cut off from the words that say what it counts, and the three items don't line up. I'll reorder the group into "label: value" pairs joined by commas, keeping the same labels. The "Scanned X of Y files in T" lead-in stays as it is, because it already reads naturally.

This changes only the string. The counts and the "Plug-ins:" lines that follow stay as they are. The ScanSummary test's expected first line has to be updated. It should pin down the exact wording, including a zero value for entriesRemoved, and the trailing newline. Anything else that parses or compares this line probably needs a check too.